The timer wizard dialog and several other dialogs use placeholder widget names such as Memo1, Edit1, Panel1, OKBtn and CancelBtn, and the wizard's step handlers are called nextClick and previousClick. Give the buttons and handlers descriptive, consistent names so the code reads clearly and tests can locate widgets reliably.

In the TimerWizardDialog header, the buttons are PreviousBtn, CancelBtn and NextBtn. The handlers nextClick and previousClick describe the click that triggers them, not what they do, and they both call into showStep, so a name about the action fits better. I plan to rename the buttons to PreviousButton, CancelButton and NextButton, and the handlers to goToNextStep and goToPreviousStep. The same Button suffix goes into the sibling dialogs, along with TitleEdit, CommentsEdit and FolderPanel.

This is a rename with no change in behaviour. The geometry, the default button, the "Finish" label on step 7 and the hiding of Previous on step 1 all stay as they are. The object names set through setObjectName must change too, because tests or style sheets probably look widgets up by those strings. Any findChild call that uses the old strings still needs a check. Tests should find NextButton and PreviousButton by their new names and walk the steps forward and back.